Today the MPRIS player opens its own session-bus connection, reached from a deferred loop task. The player's bus connection should instead be shared, so other desktop services can serve on the same connection. That connection should outlive the MPRIS glue and be handed to it by whoever owns it.

Right now PlayerMpris takes the EventLoop and posts a task to it that calls connect() once the loop runs, so that the splash is not held up. It guards that task with an alive_ shared_ptr and a weak_ptr so a destroyed object never connects. MprisService::connect then opens the bus itself from the loop. That ties bus ownership to MPRIS. It also means a second desktop service would open its own connection. I want a SessionBus that is opened once from the loop and passed in. PlayerMpris then needs no loop, no deferred post and no alive_ guard, and gains a public connect(SessionBus&) that the owner calls when it is ready. The owner must keep the session alive longer than the service.

MprisService takes the SessionBus and reads its loop from it. The text scrubbing for valid UTF-8 moves into a shared BusText header. The call-timeout and per-turn constants leave this service and probably move to the bus wrapper. The caller that builds PlayerMpris still needs a look so it opens the session and calls connect.

Tests should open a SessionBus before connecting. They should check that a second session still gets the instance name. They should also check that, with no session bus available, SessionBus::open returns null.